The AVX2 blending loop runs the full per-pixel blend on every group of pixels, even when the source is fully opaque at full layer opacity or fully transparent. These cases are common in real images and waste time. Skipping the work for them should leave the output identical to the full blend.

The loop loads four 64-bit pixels from the source and destination. It splits them into two 128-bit halves, runs BlendTwoAvx2 on each with the opacity, then packs and permutes the result back. An earlier check already skips some groups with `continue`, but nothing looks at the source alpha. So solid regions and empty regions pay the full arithmetic cost. I want two cheap vector tests before the blend. When m is 32768 (full opacity) and every pixel's masked alpha equals the opaque value, I store sv straight into d. When all four masked alphas are zero, I leave d untouched at any opacity. Testing whole four-pixel groups keeps the branches cheap. Mixed groups fall through to the existing path.

I need to define the alpha-mask and opaque-alpha vectors before the loop, probably near where opacity is set up. I also need to confirm that BlendTwoAvx2 really returns exactly sv and exactly dv in those two cases, including rounding. If it does not, the shortcut would change pixels. Tests should compare against the full path on groups that are all opaque, all transparent, mixed, and opaque at less than full opacity.